A result document is looked up several times in a row under a lower-case name while its file on disk is spelled otherwise: the report library finds it, then the replacement finds it again. Each look-up of a mis-cased name reads the whole folder again, and with folders of many positions this adds up during a calculation. One folder read should be enough for a name that keeps resolving to the same single entry. Answers must still follow the folder: a renamed entry, a second spelling appearing beside it, or the entry vanishing must all show at once.

Today `MatchInFolder` asks the current listing how many entries share the lower-cased name. If none do, it returns empty at once. Otherwise it calls `ListSpellings`, which reads the folder whole and probably counts toward `QorFolderSearchCount`, and takes the byte-wise smallest match. `QorFindInFolder` does the same after checking whether the name exists as written. `QorToOsPath` walks every component and looks up each one that is missing as written. Nothing is remembered from one call to the next, so the same mis-cased document name costs a full folder read on every call.

I plan to keep the last few answers and reuse one only where the listing proves it cannot be wrong. The listing already tells me how many entries share a lower-cased name. When that count is exactly 1 and a remembered entry for the same folder and lower-cased name still exists, it must be that one entry, and I can skip the read. When the count is greater than 1, I still read the folder, because the smallest of several spellings is the answer and memory cannot tell me that. I will put this in one helper, `SpellingInFolder`, that both `MatchInFolder` and `QorFindInFolder` use, so the two cannot drift apart.

Keeping every answer would make memory grow with the run, and there is already a test that the listings keep no names. So I use a small ring of eight entries, overwritten in turn, plus one slot for a spelling noted from outside. `Clear` has to reset all of them along with the listings. Folder keys need normalising: a folder given with and without a trailing "/" must match, while "/" itself stays "/". The existence check has to build the path correctly for "" (the current folder) and for "/".

There is another source of knowledge. The pinning code opens the file under its real spelling just before the report library names it by the driver's lower-case name. A `QorRememberSpelling` entry point lets it record that spelling, so even the first mis-cased look-up need not read the folder. It records nothing when the name is already lower-case, since nothing would be looked up otherwise. The pinned-file constructor in the other file calls it, and the header needs the declaration. The same count-of-1 and still-exists rule guards this slot too.

In `QorToOsPath`, the usual case is that only the last part is mis-cased. When the parent exists as written and is a directory, I look the name up in that folder alone and skip the component walk. I leave "." and ".." to the walk, and the `slash > 0` condition sends paths with their only slash at the front down the walk as well. When no match is found, the name is kept as written, which matches what the walk does for a missing last part.

The test should write many files with upper-case names and resolve one of them repeatedly, through both `QorFindInFolder` and `QorToOsPath`. The folder search count should rise by exactly one. It must then show that the answers follow the folder: after a rename the new spelling is returned, a second spelling beside it gives the byte-wise smallest, unlinking one returns the other, and unlinking both gives empty. This relies on the listing being current, which `CurrentListing` is probably kept to by its watches; that still needs a look.